The red devil's head and lips are open at the front: from ahead, one can look into a lip and through it into the head. The head end and the lip tips should close on the mid-plane and still be lit smoothly, with no dark or wrongly shaded seam.

The body's first cross-section in kBody and the last sections of kLowerLip and kUpperLip give their ends a nonzero fourth value. I read that value as a half-width, which would leave an open ring at the front. I mean to set it to 0.0f so that each end closes on the mid-plane as a seam. Once the points of that column fold onto the plane, they probably no longer give a usable normal: the surface there has no width for the normals to follow. I would rather not special-case that inside the normal computation. Instead, after the table is built, I copy nx, ny and nz from the neighbouring column into the closed column, row by row, and leave its positions alone. That is what ClosedEndNormals does, in the same spirit as RepeatRowPoints.

I call it for the body with end column 0 and next column 1 (9 rows, 18 columns). I call it for the lower jaw with end 3 and next 2, and for the upper jaw with end 2 and next 1. For the body this comes after the column 9 seam copy, which is a separate matter. A test should check two things. First, the end columns' normals match their neighbours' and are not zero. Second, the end points lie on the mid-plane.